The server blocks its stop signals (SIGINT, SIGTERM, SIGHUP) so it can stop cleanly and save the shop's data. Tools it launches inherit that blocked mask and cannot be stopped by those signals. Launched tools should start with no signals blocked.

startChild forks the tool and, in the child, sets rlimits and wires stdin to /dev/null and stdout or stderr to the pipe before exec. It never touches the signal mask. A blocked mask survives both fork and exec, so a tool started from a server thread with SIGTERM and SIGINT blocked never receives them. Nobody could then interrupt or terminate a runaway tool with those signals. I'll clear the mask in the child with sigprocmask(SIG_SETMASK) and an empty set, next to the rlimit setup and before exec. I'm choosing a full reset over unblocking only the stop signals because a tool should get the default state, whatever the server happens to block. Handlers set to a function already go back to default at exec, so apart from signals set to be ignored, the mask is the only thing left over.

For the test, in the child tests, I'll block SIGTERM and SIGINT on the calling thread with pthread_sigmask, run the sh helper to grep SigBlk from /proc/self/status, and restore the old mask. Then I'll expect the line to read all zeros. This checks the real inherited state rather than the effect of a signal. Alongside this, the start test sends each stop signal through a Program::stop that now takes the signal to send. It checks that the shop file is saved and that the exit status is 0.